The main picture can be printed or saved only as a painting. For a paper, people want to export it as a LaTeX/PGF figure: real curves and points in the document, with the axes captioned. Today the picture's scene has no axis captions, and its drawing is painted through a callback instead of being described as data, so an exporter that writes curves has nothing to work with. Both the ordinary picture and the error view need sensible x and y captions, with the error view captioned to match its linear or decade scale. The exported curves should look like what is painted on screen.

At present pictureScene builds a PlotScene that carries the world, a legend and a paintData closure. That closure calls paintDrawing and markDrawing on the drawing's operations. When the error view is shown, it hands over to errorScene, which sets up a YReading and either a log-error scale or a linear one. Neither path gives any captions. A painter can use this scene, but an export that writes coordinates cannot, because the drawing exists only inside the lambda.

First I set captions on the scenes, since the scene now has xCaption and yCaption fields. For the picture they are "x" and "y". For the error view the x caption is "x" and the y caption is "|p(x) − f(x)|" on the decade scale and "p(x) − f(x)" otherwise, because the log scale shows magnitudes. Next I add pictureSeriesScene. It starts from pictureScene so that the world, legend and captions stay the same, then drops paintData and rebuilds the content as series. I keep the painting path as it is rather than changing pictureScene itself, because the on-screen painter stays fast and already handles occupancy.

To rebuild, I go through drawing.ops(). Points become Dots and circles become Circles, gathered into the previous series when the style and colour match. Everything else is a Line, and it extends the last series only when its start equals that series' last point. Otherwise it opens a new series seeded with its start. Ops with no colour use kForeground. The kept results are added through keptSeries with their names cleared, because the scene's legend already names them and the legend code lists every named series. If there is no paintData (a blank picture) I return the scene unchanged. If the error view is showing, its paintData draws only the dotted zero-error line, so I drop it and add nothing.

A test should check that consecutive joined segments merge into one polyline and that a gap or a colour change splits it. It should also check that points and circles of one colour merge, that the blank picture and error cases add no drawing series, and that both error modes get the right captions.